The formatter keeps its own private copy of the earliest time it will print, 0001-01-01 00:00:00. The archive's range of nameable times should be defined in one shared place, so the formatter's lower limit cannot quietly drift away from it.

Today Format rejects non-finite input, anything below a file-local constant kFirstDayOfYearOne (-62135596800.0, meaning 0001-01-01 00:00:00), and anything above 9.0e11, returning "(not a time)". That lower bound duplicates what the archive as a whole now defines: the shared time header gains kFirstArchiveTime with the same value, plus kEndOfArchiveTimes and IsArchiveTime. Keeping two copies invites them to diverge. So I drop the local constant and compare against kFirstArchiveTime directly.

I could call IsArchiveTime instead, but that would also move the upper limit from 9.0e11 to the end of year 9999. That is a different behavioural question, so I only replace the lower bound and leave the 9.0e11 check and its comment as they are. The value and the strict less-than comparison stay the same, so 0001-01-01 itself is still accepted. I need to confirm this file includes the header that declares kFirstArchiveTime. A test should check that exactly kFirstArchiveTime formats as 0001-01-01 00:00:00, that one second earlier gives "(not a time)", and that NaN and infinities are still rejected.